The text-editor fuzz target only checks a bare plain-text widget fed through the document codec, not the document window people actually use. Bugs in how that window loads and saves bytes, or in copy and paste inside its editor, go unnoticed. The fuzzer should drive the real document window: any byte string set into it must come back unchanged, and selecting everything, copying it and pasting it at the end must give the original bytes followed by a second copy, with any byte order mark still appearing only once at the start.

Today the target builds one QPlainTextEdit, sets it to DocumentCodec::toDisplay of the input, and requires that DocumentCodec::fromDisplay of the document's raw text equals the input. That proves the codec survives a generic widget, but the application opens files in Form1, whose editor is a DocumentEditor with its own loading, encoding detection and clipboard handling. None of that is exercised, so the fuzzer can pass while the real window loses bytes.

I will make the single long-lived object a Form1 instead and round-trip through its setText and text. Then, on its txtvimb editor, I select all, put the editor's own selectionMimeData on the application clipboard, move to the end and paste. Going through the editor's mime data rather than plain clipboard text matters because that is what a real copy produces; a plain-text path would probably not catch losses in control codes or line ends. The expected result is bytes followed by bytes again, but when the window's encoding carries a byte order mark, the mark belongs only at the front, so the second copy is bytes.mid of the mark's length, taken from TextEncoding::byteOrderMark for the encoding kind. Empty input should simply stay empty.

For this to compile, the editor member and its selection mime data probably have to be reachable from outside the window, which still needs a look. The clipboard must work on the offscreen platform within the process. The test should pin down both the plain round trip and that a pasted copy doubles the text exactly, mark included once.